Render progress reports can arrive out of order. When several workers finish rows at once, a listener such as a progress window can be told a smaller finished count after a larger one, so the bar jumps backwards. Each report should show more finished rows than the one before.

Right now RowProgress::RowsDone bumps an atomic counter with fetch_add and keeps the result in a local. Only after that does it take the reporting mutex and call report. That keeps reports from overlapping, but the count and the report are two separate steps. Say worker A gets 10 and worker B then gets 12. B may win the lock and report 12, and A reports 10 after it. The slower the listener, the more workers pile up behind the lock and the more often this happens.

The fix is to do the increment inside the lock, so the order of counts and the order of reports cannot differ. Once the mutex guards it, the atomic is not needed, and finished becomes a plain int. I also move the early return for a missing report so it comes before the counting. Nothing reads the count when there is no listener, so that is fine. The lock is already held during every report, so there is little extra contention.

The test should use a slow listener, for example one that sleeps a few hundred microseconds, so that workers queue up. It should then check that the reported values strictly increase and that the last one equals the total.